The port-access tests no longer fit the device layer, whose port claims, refusals, lock options and port overview now use standard strings rather than Qt types. The tests still pass and compare Qt strings, and they check "claimed and then opened" by taking a claim by hand and opening a Qt serial port on the claimed device. That is not how the application opens ports any more. The tests should build against the current interfaces and should open ports through the application's own serial link. Then they prove that the link holds its claim while open and leaves nothing behind once closed.

At present, `lookAndClaim` hands QString paths to `checkWithoutOpening` and `PortClaim::claim` and reads `device()` back as a QString. The options get `lockDirs` with `<<` and `consoleList`/`activeConsoles` as QStrings. The assertions compare `OpenRefusal` fields such as `path`, `lockFile`, `detail`, `systemText` and `text()` directly against QStrings. All of these now produce or expect `std::string`, so every boundary needs converting. I add `toStdString()` on the way in and `QString::fromStdString` on the way out. I keep the comparisons in QString so that QCOMPARE failures still print readably and the expected texts built with `.arg` stay as they are. `processName` is compared against `std::string("sleep")`, and messages go through `.c_str()` in place of `qPrintable`.

The larger issue is the holder. The test keeps a `QSerialPort holder` and, for the first-port target, an `std::optional<PortClaim> firstClaim`. It claims `com4`, stores the claim, and opens the Qt port on `firstClaim->device()`. The `after` lambda does the same by hand: claim, open, check that a second claim is refused, close, `release()`, then check that the port can be claimed again. This tests a pairing I assembled in the test, not the code path users go through. The serial link probably takes its own claim on `open()` and gives it up on `close()`. So the more honest check is to open a `SerialLink` made by `::linkTo(path)` and watch the claim from outside. I could have kept QSerialPort and only converted the claim's strings, which the code itself seems to invite. But then the test would still never show that the link holds and drops the claim.

So `holder` becomes a `std::unique_ptr<SerialLink>`, and `firstClaim` goes away. `open()` reports no error on success, so the checks are `QVERIFY(!holder->open())`. In `after`, the link is opened, a fresh `PortClaim::claim` must come back as an `OpenRefusal`, and the link is closed. Then a new claim must succeed. That last check becomes a `QVERIFY2` that prints the refusal's `text()`. If closing the link leaves a lock or a claim behind, the failure then says which one, rather than just "false".

There is one edge case at the end of `targets()`. Most targets never create a link, so `holder` can now be null. The final close has to become `if (holder) holder->close();`. A default QSerialPort could be closed blindly, but an empty pointer cannot.

The board type also has to change. `PtyBoard` now reports start errors through `std::string`. The Qt-facing tests here use `devicePath()` and `received()` as QString and QByteArray, so I switch `targets`, `racingClaims` and `lockDirectoryFull` to `QtPtyBoard` from `testboard.h`. I need to check that it offers the same `start`, `devicePath` and `received` these tests call. The `QSerialPort` include goes, and `seriallink.h` and `testboard.h` come in. Elsewhere, `lockFileObstacles` builds `lockDirs` with `push_back` and passes `pty.slavePath().toStdString()`, including inside the `runAsUser` lambda. Its expected lock-file path is joined from the converted directory name. `overviewMarks` wraps `portNumberOverview` in `QString::fromStdString`.

What the tests should pin down stays the same in spirit, but it now holds for the real link. While a link has the port open, no other claim succeeds. Once it is closed, the port can be claimed again. Nothing is written to the board through any of this, as `QCOMPARE(board.received(), QByteArray())` checks. The refusal details (failure, who holds it, pid, lock file, text) keep matching what they matched before the string conversion.